When another holder has a file held so that readers are kept out, the test only checks that ReadFile honours this. It never checks that OpenFile gives the same outcome on such a file. The wanted result is that opening a held file fails exactly when reading it does, on every platform. That way callers see consistent behaviour no matter which entry point they use.

The test AHeldFileIsReadAsItStandsAndAnAppendWaitsForItsHolder ends by holding 标题.txt through testing::HeldFile with readers kept out. It then expects ReadFile to report ReadStatus::Failed where kHoldsKeepFiles is true and ReadStatus::Read otherwise. OpenFile goes through its own path to the file and is probably not held to the same expectation anywhere, so the two could drift apart on platforms where holds actually lock readers out.

I want a single expected status computed once from kHoldsKeepFiles and checked against both ReadFile and OpenFile. That states plainly that the two entry points must agree. I could write a separate test with its own HeldFile, but reusing the existing hold keeps the setup identical and shows the parity directly. OpenFile's result must expose a status of the same ReadStatus type, which I still need to confirm. If OpenFile currently ignores the hold, or maps the error to something else, its implementation has to change alongside this test.